With some fonts the opened drop-down list's popup shows one row fewer than the space laid out for it can hold, or forces a scrollbar, because its frame is not fully counted. The popup should fit exactly within the control's laid-out height whatever the font and style.

Right now makeDropDownList sizes the closed combo to the smaller of c.height and the list's size hint. It then gives the open popup the rest, less a fixed 2 pixels, and sets setMaxVisibleItems to openHeight / entryHeight when at least one entry fits. The hard-coded 2 is a guess at the popup frame. In this case the frame actually takes 4 pixels. With a font whose entry height divides the leftover space nearly exactly, there is no rounding slack to absorb those extra pixels, so the popup overshoots or scrolls.

I would rather read the real frame than bump the constant. The container that holds the view, list->view()->parentWidget(), reports its frame through contentsMargins(). Subtracting its top and bottom tracks whatever the style and platform use. The existing guard, openHeight >= entryHeight, still covers the case where the subtraction leaves room for no entries. A test should use a font whose entry height exactly fills the available height and check that the popup shows all visible items with no scrollbar.